The archive-reading code lives inside the command-line tool and is tied to it. It opens only files by path, reports problems as bare strings, and leaves each command to pick an exit status by hand. The language packages need that same reading code as a library: walking an archive held in memory as well as one in a file, finding each member's stream without decoding it, and getting problems back as values that carry their kind. The tool should then run on that library and keep behaving as it does now: the same messages and the same exit statuses.

Today NativeRun owns an ArchiveReader, and run_native opens it straight from the archive path. Each caller picks an exit status by calling one of four methods: archive_problem, member_problem, output_problem or unmatched_pattern. Each one passes its text and a fixed kStatus constant to a private report, which keeps the highest status. The constants are defined in the run header. member_label builds its text itself, from split_stored_name, member_path and printable_text. The listing reaches into the archive to read two bytes at stream_offset. That is why archive() hands back a mutable reader.

The root cause is that the reader knows nothing of exit statuses, and the tool knows too much about the reader. Once the reader moves out to be shared, its errors have to arrive as a Problem with a kind and a text. The tool then turns the kind into a status through native_status. That is better than keeping four entry points, each with a hard-coded status. Those entry points would go out of date as soon as the library adds a new kind, and the tool would have to sort library errors into them again. So I fold them into two report overloads. One is for a problem of the whole run. The other is for a problem of one member, which puts member_label and ": " in front of the text. next_member uses the member form once the walk is past index 0, so the message keeps the shape it had before. Status still only rises, now through std::max.

The reader also stops opening paths itself. It takes a byte source, so the same walk works over a file and over memory. NativeRun keeps a FileSource member next to the reader, and the source has to outlive the reader. open_archive opens both, reports the first failure, and returns false. run_native then calls body only when that succeeds. A standard exception caught there becomes a Problem of archive kind. The stdout failure takes its wording and its status from tool_problem(cannot_write_output), instead of a literal message and kStatusOutputUnusable. The strerror text is still added at the end. I need to check that the wording still reads "cannot write standard output", because scripts may match on it.

Everything else moves along with this. The member-naming logic goes into the reader's member_names, and member_label here just forwards to it with the code page. The listing switches to read_stream_header and reports through the member overload. archive() becomes const, since nothing outside needs to change the reader. The unmatched-pattern and output-directory callers in the other commands need to construct Problems now. I still need to grep for every remaining use of the removed methods and constants.

Tests should pin down that a file and the same bytes in memory give identical members: index, stored name, header and stream offsets. They should also check that the stream bytes lie where stream_offset says, and that a file which shrinks under the reader breaks the walk and is reported. On the tool side, the exit statuses and message text for a missing archive, a broken walk and an unwritable stdout should stay as they were.